When outlines are repaired, an item whose destination points at a page that is not in this document keeps that destination as long as the target still looks like a page, for example a leftover page dictionary from a split-off part or an intermediate page-tree node. Readers that validate destinations still reject such files. The repair should drop an outline item's destination whenever its page is not actually one of this document's pages. It should use the same test the action checks already apply to go-to actions. Page-number destinations and named destinations should be left alone as before.

Today `DropDeadEnd` relies on `PointsNowhere`, which judges a destination array by the shape of its first element. It keeps the destination when that element is a number. It drops it when the element is missing, null, or not a dictionary, and also when it is a dictionary with neither `Type` equal to `Page` nor a `Parent` key. That is a structural guess, not membership. A page dictionary that a splitting tool left behind still says `/Type /Page`, so it passes even though it belongs to no page tree of this document. An intermediate `Pages` node passes too, because it has a `Parent`. Those are exactly the split-document cases the function is meant to catch, so the wrong thing survives.

The action checks already have the right test in `IsValidDest`. It resolves names through the document's destinations and then asks `ctx.Pages().IndexOf(page) >= 0`. Rather than grow a second, looser heuristic, I'll make that function visible: move it out of the anonymous namespace, declare it in the action checks header, and call it from the outline repair. Then outline items and go-to actions agree on what counts as a live destination. That needs the `PassContext`. `OutlineTree` gets it through its constructor, keeps it as a reference member, and passes it to `DropDeadEnd` when linking kids. `RepairOutlines` already holds `ctx`, so it just passes it along.

The edge cases need care, because `IsValidDest` is stricter than what I want here. It would reject page numbers, since it requires a dictionary, but page numbers should stay. So before consulting it, `DropDeadEnd` returns early unless `Dest` is a non-empty array, and it skips the check when the first element is a number. The early return also keeps named destinations untouched: a name or string is not an array, so I never resolve it. That matches the previous behaviour, where a name also stayed. An empty array or a missing `Dest` likewise stays as before. Only the `Dest` key is erased. The item keeps its title and its place, and the linking of `Parent`, `Prev`, `Next` and `Count` is unaffected. Go-to actions still belong to the action checks.

Other than the header declaration, the file comment at the top of the outline repair should now say the page is "not in the document", not "gone". The comment on `DropDeadEnd` should absorb what `PointsNowhere` used to explain, since that function disappears. Callers of `IsValidDest` in the action checks keep the same behaviour; only its linkage changes.

A test should build an outline with items whose `Dest` targets: a real page; a page dictionary with `/Type /Page` that is not in the page tree; a `Pages` node; null; a page number; and a name. After repair, only the stray page, the `Pages` node and the null lose `Dest`. All items should keep their titles and links, and the root `Count` should be unchanged.